The editor's grid keeps its own copy of the translation table it shows. Edits go into that copy, and the document only catches up when something commits it back, such as saving or switching tables. Until then the document and the grid can disagree. Every reader has to remember to ask the grid first, and an edit that is never committed could be lost.

The grid should show and edit the document's table directly, so that the document always holds what the user sees. Edits must still never reach another copy that shares storage with the document.

Today TableGridModel::setTable takes the table lines by value and moves them into m_lines, with m_hasTable marking that a table is shown. setData swaps the new text into m_lines. EditorDocument then needs commitGrid to copy m_lines back into the current table before saving or choosing another Windows item. tableLines also has to prefer the grid's lines for the current table. Two sources of truth exist, and every path that reads the document has to know which one is fresher. That is the root of the problem.

I want the grid to hold a pointer to the document's own QStringList instead, m_table. hasTable becomes m_table != nullptr. lines() returns *m_table, or a static empty list when there is no table. setTable takes a non-const reference, and clearTable nulls the pointer. Every place that read m_lines reads through m_table: dataCell, warningsAt, the UntranslatedRole check and setData. The m_hasTable guard in lineIndex already keeps reads off a null table, so switching it to m_table keeps that guarantee.

The catch is implicit sharing. The document's content may share storage with a copy of itself, for example one kept for undo or comparison. Writing through (*m_table)[line] detaches only that one QStringList, not the owner's storage that holds it, so the edit could leak into the copy. But the owner holding the list may itself be copy-on-write and may relocate the list when it detaches. So just before an edit, the grid asks the owner through a callback for the table as the owner writes it. If the callback returns a pointer, the grid adopts it. EditorDocument supplies currentTable() for this. A second entry point, followTable, lets the owner tell the grid the list moved without a model reset, and it only acts while a table is shown. Re-calling setTable would reset the view and lose selection and scroll, which is why I add followTable rather than reuse setTable.

Lifetime matters now that the grid holds a pointer. In closeDocument, clearTable must run before m_content is reset, or the grid briefly points at a destroyed list. I move that call up and say so in its comment. commitGrid goes away entirely, save drops its commit and tests only the item count and m_modified, and tableLines just returns the document's list.

While touching this I also clean up the row coordinates. The existing "row - 1" / "row + 1" arithmetic between grid rows (header at row 0) and model rows was scattered around. I name the model row an "entry" and route the conversion through entryOf, with gridRowOf for the other direction. cell and setCell keep grid rows, and new value and setValue take entries. isCellEditable becomes isEditable on entries. DetailPane and defaultValueAt switch to entries so they stop adding one themselves. flags now passes index.row() straight through. I need to check the header and any remaining callers of cell and isCellEditable, probably elsewhere in the window code.

Tests should pin down several things. An edit through the grid is immediately visible in the document's tableLines with no save or item switch. A copy of the document content made before the edit keeps the old value. Saving right after an edit writes it. After closeDocument the grid is blank and read-only and does not touch freed memory. followTable without a shown table does not start showing one. Header cells at grid row 0 still read and write through setHeaderData, and value(col, e) agrees with cell(col, e + 1).